The TOML error-frame renderer, render_toml_error, is defined outside the file's anonymous namespace, so it has external linkage even though it appears to be an internal helper. It should be file-local like the helpers around it, and it should be documented, so readers know what the frame looks like.

Right now the anonymous namespace closes just after expected_text. That leaves render_toml_error with external linkage, although it only builds the error frame for this file's parser. I want to move the namespace's closing brace so it falls after render_toml_error and before TomlDocument::parse. That is the least invasive way to make the function internal. The other option, marking the function static, would work, but it would be inconsistent with how the neighbouring helpers are scoped. I'm also adding a short comment describing the frame: the header, then the offending line with its number and a caret under `at`, then the description with no trailing line feed, and a gutter as wide as the line number.

Before I make the function internal, I need to check whether any header declares render_toml_error or any other file calls it, for example a unit test. Any such declaration or caller has to be removed or redirected so it goes through the parse errors. After that, the existing tests of error output through TomlDocument::parse should keep pinning down the frame format.